When the source and the target are typed into the window as relative paths, both relative to the working folder, the reports that get written should still find their source. Each written report stores a connect path to the source. That path should name the source as seen from the folder the report is written into, not as it was typed. A report written to "out" or "tief/ziel" should point back to the source from there. A relative link between two folders that sit side by side has to keep working when a report is opened later from its own folder.

In the window, the user fills in the source field, the user name and the target field. Browse lists the reports, the user checks the ones to convert, and OK writes a ".tlz" for each one into the target. The report carries a "Connect" property that names its source. When both paths are relative, I suspect the text is written as the user typed it, or is resolved only against the working folder. A report opened from its own folder then resolves that text against the wrong base. "Namen.accdb.src" written into "out" would look for "out/Namen.accdb.src", which does not exist. I still need to check where the converter builds Connect for the window path.

The fix I want is to make both paths absolute against the current working folder, then express the source relative to the target's folder. There are two simpler options and I reject both. An absolute path would resolve, but it breaks as soon as the whole folder tree is moved or shared. Keeping the typed text only works when the target is the working folder itself. Expressing the source relative to the target keeps the pair movable and always resolves from where the report lives.

The cases that matter are the ones where the typed text differs from the clean form. A target with a leading "./" and a trailing slash should still give "../Namen.accdb.src". A source written as "./Namen.accdb.src" with a target two levels deep, "tief/ziel", should give "../../Namen.accdb.src". A target of "." should give the bare name "Namen.accdb.src", with no "./" and no "..". The same behaviour should hold whatever the working folder is, so the test has to change it.

The test builds a temporary work folder with a source holding one report, Preise, copied from the fixtures. It also creates the target folders "out" and "tief/ziel". It switches the working folder there and restores the old one through a small guard's destructor, so a failed assertion cannot leak the change into later tests. For each case it drives a fresh frmMain through browse, check and OK, then opens the written file with the report engine. It pins the exact Connect string. It also checks that Connect, resolved from the written file's own folder, canonicalises to the source. If OK is not enabled, the status text appears in the failure message. The report is closed and the file removed between cases so each run starts clean.